On the Mac, when a static text, checkbox or radio button gets its caption after the dialog is laid out, such as a feedback line or a choice's label, the text gets clipped. The text was not measured by the layout. Such controls should widen so the whole text shows. Enclosing group boxes should widen with them, and a modal window should grow if needed.

Today KCtlPlatformSetControlText only calls SetTextOn. The item keeps the rectangle the layout gave it when it measured the text from init. A longer text set later is cut off. I plan to measure the new text the same way the layout does, with KCtlGetElemSizePlatform, and then ask the platform side to widen the item's shown box, or its label's box when it has one. Only single-line captions are handled: the call is skipped for elements with a forcedWidth, for empty text, and for text containing CR or LF. A box already at least two lines tall wraps its text, so it stays as it is.

The platform side needs to know which items are group boxes. That lets it skip them as obstacles and widen them around the text. So I'm declaring a call that marks groups, and the init path calls it for kKCtlGroupBox items. The room for the text ends at the first item to the right on the same rows, hidden or shown, or else at the window edge minus the margin. Only a modal window grows, and it is capped at the screen width less 20. Tests should check clipping by a neighbour, group widening, and window growth.